With two projects open, pressing Ctrl+Tab to go to the next project and then again to come back does not return the keyboard focus to the same place: it lands one field further on each switch. Switching projects should leave each project's focus exactly where the user left it, and the next/previous project commands should be available as soon as a second project is open.

Today the Next and Previous Project actions just call activateNextSubWindow and activatePreviousSubWindow on the MDI area. When the window that leaves the front is hidden, Qt passes its focus on to the next focusable widget, so each round trip moves the focus one field forward. I plan to replace those calls with a helper. It walks the sub-windows in activation order, remembers the focus widget of the window being left, and after activating the target gives back the field that window had. I store that field in a QPointer keyed by sub-window. Before using it, I check that it still lives inside the target, is visible and is enabled, because a deleted window's address can be reused. The enabled state of the commands is probably also computed before a new window joins the area, so I will recount on subWindowActivated by hooking updateSaveAsMenu to that signal.

The test in the clipboard case opens two projects and asserts that both actions are enabled. It then focuses the target view, sends Ctrl+Tab twice to the focus widget, and checks that the view still has focus. It uses QTRY_VERIFY, since focus changes arrive asynchronously. For ViewNextProject and ViewPreviousProject I need the core ids header.